Today the single-instance lock lives inside the data folder, so launching with a different data folder starts a second copy, and a missing or unwritable data folder is misreported as a lock problem. The lock should be one per user, independent of the data folder. The main window also needs the original command-line arguments, probably so it can relaunch the program the way it was started.

Right now main builds the lock path with SingleInstance::defaultLockPath(dataFolder). Each data folder therefore gets its own lock, and two instances pointed at different folders both acquire it. The plan is to call a parameterless defaultLockPath() that resolves one per-user location. The signature change has to happen in SingleInstance too, and that location still needs a look. With the path no longer under the data folder, the comment on the openError() branch is wrong. A nonzero error now means the lock file cannot be created or belongs to someone else, not that the data folder is missing. The message text stays the same.

The frame also needs the arguments the program was started with. At present they exist only as a temporary vector passed straight into parseCommandLine. I'll name that vector arguments, parse from it, and pass it in FrameContext beside the release callback, probably so a restart can drop the lock and reexecute with the same arguments. FrameContext gains that member plus a trailing field I leave value-initialised here, and its definition and any other constructors need updating. Tests should pin down that the lock path ignores the data folder, that a second launch with a different folder is refused, and that the frame gets argv without the program name.